The caller's own Cookie, Authorization and Referer lines should follow the same origin rule as the rest of a redirect. Right now nothing checks that a hop to the same host on another scheme or port drops them, or that a 301 to another origin leaves the form behind. The stored cookies of a host, by contrast, should still go to every port of that host. A hand-edited cookie file should also meet the rules a Set-Cookie must meet, and a line that breaks them should not be loaded. These rules need tests that hold them in place.

A request that redirects is rebuilt for each hop in WebRequest. The caller's extra header lines go through CallerHeadersForHop with the first address and the target address. The Referer is the URL only when SameOrigin says the hop is the first origin, and the store's cookies come from CookieHeaderFor for the target host, path and secure flag. The cross-origin redirect test expects the landed GET to carry no Cookie at all. That is only true because every row that lands leaves for localhost on the thief port, a host where the store holds nothing. No row tests the same host on another port, so the test never separates the caller's Cookie line from the store's cookies.

The two should be separate. Cookies in the store are scoped by host and not by port, so session=s1 stored for 127.0.0.1 should reach 127.0.0.1 on the thief port. The caller's Cookie, Authorization and Referer lines were written for one origin, so they stay behind when the port or scheme changes. I am adding a 302 row to 127.0.0.1 on the thief port, and in the loop I am moving Cookie out of the must-be-absent list. For 127.0.0.1 targets the landed request should carry exactly "session=s1", so the caller's "extra" value must not be merged in. For every other target it should carry no Cookie line at all. I am also adding a 301 row to another origin with the form left behind, next to the existing 302 and 303 rows, so that every status that turns a POST into a GET is covered.

The end-to-end test only shows that a header is missing, not why, so I also want a direct unit test of CallerHeadersForHop. One set of lines holds Cookie, Authorization, Referer and an unrelated X-Other. A hop to "HTTP://Shop.Example.com:80/b" counts as the same origin, because the scheme and host are compared without regard to case and port 80 is the default for http, so every line stays. Hops to https on the same host, to https with an explicit :80, to http on port 8080, and to a different host are all other origins, so only X-Other should be left. The https-on-port-80 row checks that a matching port number alone does not make two addresses the same origin when the scheme differs. In WebRequest I only pull the result of CallerHeadersForHop into a named variable, callerLines, before building the header block. The behaviour stays the same.

The cookie file loader needs the same care. I suspect it checks the field count, the expiry and comment lines, but perhaps not the rules that decide what Set-Cookie may store. That needs a look before I rely on it. I am adding lines that no Set-Cookie could have stored. One is a domain cookie on ".0.1", which would cover an IP address. One is a domain cookie on ".com", a public suffix. One has a value carrying "; admin=1", which would inject a second pair into the header. One has a value of 100 * 1024 'x' characters. The last is a __Host- name that is host-only with path / but not marked secure.

The test then checks that h.example.com still gets exactly "good=1; wide=4". It also checks that 127.0.0.1 and shop.com get an empty header, so the wide IP and suffix lines could not have matched anywhere. The existing round trip stays: the count after load must equal the count after a save and another load, so anything the loader drops cannot come back through SaveCookies.

Ipv4Value's octet slicing gets split into a named length and the substring. That is only a readability change, but IP handling now matters to both the ".0.1" rejection and the 127.0.0.1 rows, so I want its logic easy to read.